The server-version query and the "server / database" description used in the status bar and about box are hard-coded per engine in the user data module. It branches on SQLite versus PostgreSQL. That engine knowledge belongs with the other per-engine differences, so that supporting or changing an engine touches one place.

Today TdmUsuario holds two static queries, qryServidorSQLite and qryServidorPostgreSQL. Servidor() picks one through cnt.EhSQLite(). ServerBD() checks the configured motor. For SQLite it returns the machine host name plus the data file's name. Otherwise it returns DataSource plus InitialCatalog. The TSqlDialect header already claims to gather "what differs between the two engines, in one place", yet these two fragments sit outside it. I'll declare two more pure virtuals on the dialect. One returns the version statement with columns Versao, Nivel, Edicao. The other builds the description from a TConfiguracaoConexao. A forward declaration keeps the header light.

I prefer this over adding more EhSQLite branches. Those branches would keep spreading engine checks through data modules. Each concrete dialect has to implement both methods, probably carrying the existing strings and logic over unchanged. That includes the host-name rule for the local file. A test should confirm each dialect's version query yields those three column names. It should also confirm the SQLite description uses only the file name, not the full path.